The unit tests for the platform helpers do not follow the project's clang-format style. Some calls are wrapped by hand, trailing comments are padded unevenly, and a few initializer rows are split where the formatter would keep them together. The other sources are being brought into the same style, so a format check, or anyone running the formatter, churns this file as well. The wanted outcome is that this test file reads exactly as the formatter produces it, with every test behaving exactly as it does today. Later edits should then show only real changes.

The test file has drifted from the formatter's output. Long calls such as the symlink assertion in DeleteDirectoryTree and the QDir entryList check after ConvertToCsvWithExcel are wrapped by hand. Trailing comments in the ParseProxyServerText and FindCmdLineSwitchValue case tables are padded with varying runs of spaces. Some case rows in DeleteFilesByMask are split over two lines though they fit on one, and the GetControlValue expectation in ControlValues is wrapped though it fits. Nothing here is a logic problem. The text simply is not what clang-format would write, so the next run of the formatter would rewrite it anyway and mix that noise into a functional edit.

The cleanest fix is to run the project's clang-format configuration over the file and accept its output, rather than tidying a few spots by hand. Hand edits would leave other lines still out of step, and the point is that the formatter becomes a no-op on this file. The other sources are getting the same treatment. There, one-line function bodies are expanded and hand-wrapped declarations are joined up to the column limit. Running the same tool here keeps everything consistent.

Some of its choices look odd but are what the tool does, and I leave them alone. The QMetaObject::invokeMethod call in ProcessPendingMessages gets broken right after the opening parenthesis because the lambda is not the last argument. The concatenated shell script in the ShellOpen test gets split at the "+" operators and also between the adjacent string literals. The ANSI expectation in ConvertToCsvWithExcel gets its literal lines stacked under StringToAnsi. In the names array for GetIEProxy, the columns are realigned with an extra space so that "SOCKS_PROXY" fits its column. Trailing comments on consecutive rows within a table are aligned to one column, two spaces after the longest of those rows.

The edge cases are about keeping bytes the same. The shell script built for the fake xdg-open depends on exact string contents: the printf line, the ".tmp" rename, and the quoting around the record path. Splitting between adjacent literals and around "+" must not add or lose a character. Compile-time concatenation of neighbouring literals guarantees that, but I still read the joined text once. The same goes for the CSV expectation with its umlauts, "ß", "ñ", "á" and the euro sign, and its doubled quotes and "\r\n" endings. The formatter only moves whole literals, so the contents stay intact. Comment text must survive realignment unchanged, including the note on the a.txt assertion in the DeleteDirectoryTree stop test and the port and protocol notes in the proxy table.

Nothing else in this file needs to change. The case tables keep their rows and values, and every assertion keeps its arguments. Other parts of the work probably also change how child processes are started, quieting their standard channels, and their header comments. That needs its own review and is not something this reformatting should touch or depend on.

To check this, a formatter dry run on the file should report no differences. The test suite should pass exactly as before, since no expectation moves. The ShellOpen argument test, the DeleteFilesByMask cases and the CSV conversion check are where a slip in the reflow would show up first, so I pay attention to those results.